When the product picker searches a large catalogue by a name or barcode fragment, every row's column goes through the full Turkish fold during the scan, and that fold dominates the time. Searches whose folded text has no "I" should match exactly the same rows but run faster.

Today the picker's three statements, productPickWalk, productPickProbe and the plain productPick used on the sort path, build every contains-match with the TurkishFold::column expression. For each row the database folds the column before the LIKE, and on a big table that fold is most of the scan. When the folded pattern holds no "I", replacing İ by I cannot change whether a row matches, so raising the column with upper() is enough. I won't change productPick() itself, since other callers probably rely on it. Instead, FilterQuery gets an opt-in flag, with the unfolded column stored on each contains condition. The picker's walk and probe queries set the flag, and a new productPickSort wraps productPick() with it. The chooser then has to use productPickSort on the Sort path.

Patterns that do contain "I" keep the full fold. Wildcards are an edge case: an underscore typed where the name has ı must still match, so the test gets a case for that. The test also needs to check that the picker's statement equals the one choose() returns, because the walk and sort SQL now differ from the plain full sort.